The direction-through-factory-date run of settings (direction, speed, reprint after paper-out, cutter, Bluetooth items, manufacturer/model/date) lives as a static helper on CDialog_PosQ6. It is shared by other 80 mm receipt pages, including one on a different base. It should be available as a frame-level step next to the other shared steps, so pages don't depend on the POSQ6 dialog class.

Right now CDialog_PosQ6::AppendFromDirection appends indices 1036, 1037 and 1214 through AppendIndexItems. It adds the cutter from 1029 when its index is past zero. Then it calls frame::AppendBluetooth and frame::AppendMakerModelDate. POSG4 and POSQ6's own BuildSettings call it. The class comment says these steps serve pages on other bases too, but using one means reaching into CDialog_PosQ6. That is awkward when AppendUpToBlackMark is already a frame function and the body only calls frame helpers anyway.

I'll move the body unchanged into the frame namespace, declare it in the frame header with a comment giving the item order and the switches 1043–1045, and drop the static from the class. AppendDhcp stays on POSQ6 because it is page-specific. Both call sites switch to frame::AppendFromDirection. Any other callers probably need a look. The class comments should note that the first and last steps are now the frame's. A test should pin down that the POSQ6 and POSG4 batches are byte-identical before and after the move.